The message box counts a line break as two characters toward its limit, because the stored text writes it as CR LF. Return, Enter and Shift+Return already follow this rule. Some keyboard layouts and input tools have a key that types a Unicode line separator or paragraph separator instead. That key gets past the rule. It goes in as a single character, so the box lets in one character more than its limit allows. It may also store a character the text format does not expect. Such a key should act exactly like Enter: it should count as two characters, and it should be refused when only one character is left.

Today keyPressEvent treats a key as a line break only when event->key() is Qt::Key_Return or Qt::Key_Enter. For those keys it checks fit with a "\n". For Shift it rebuilds the event without the modifier, so that QPlainTextEdit inserts a plain block break and not a line separator. A key that has some other key code but whose text is U+2028 or U+2029 is none of these. Its text is one printable-looking character, so fitted() measures it as one. QPlainTextEdit then inserts it as a separator. The cost is one character where the box's own text gives back a line break worth two. That is the off-by-one.

The fix is to recognise the separator from event->text(), not from the key code. Layouts often send Qt::Key_unknown for these keys, so the text is the only reliable signal. When the text is exactly one character and that character is QChar::LineSeparator or QChar::ParagraphSeparator, I count it as a line break. The fit check then runs on "\n" like Enter does. I then forward a synthesized plain event carrying Qt::Key_Return and "\r", with Shift cleared, to QPlainTextEdit. That is the same path Shift+Enter already takes, so both cases share one rebuild and insert an ordinary block break. Trying to clean separators out of the document after they are inserted would be messier. The fit check must happen before insertion, so detecting the key up front fits the existing flow.

The test needs to send these keys with their actual text. keyClick cannot supply text, so I switch to sendKeyEvent with a keyText column. I add rows for both separators using Key_unknown. Beyond the existing full-box check, I delete the last character to leave one free. Then I press the break key again and assert that it is refused and that a following "e" still fits. That pins the two-character cost for every variant.